The game keeps no record of the best games. A player who beats earlier results gets no word of it, can't look at the past best games, and can't watch one again. Add a best-games feature. It should mark a new best under the final score, open a panel over the playfield that lists the best games, and show a replay indicator in a corner while a saved game plays back.

Today the renderer draws the form from a Form plus an Overlay. The Overlay holds transient state: the focused and pressed control, the tooltip position, and the paused flag. Draw paints the game-over score and then the controls, with the tooltip and pause banner on top. Nothing in it can show best games. I'd rather not fold this state into Form. Like the tooltip and pause banner, it is presentational and only appears sometimes. So I extend Overlay with three optional pointers. The first is a Label for the line under the final score. The second is the BestGamesPanel to draw over the playfield. The third is a string tag such as "Replay 2×". A nullptr means "don't draw", which avoids extra booleans and copies.

The drawing code lives in best_games_panel.cpp as DrawPanel, DrawReplayTag, and a DrawTick helper for a ticked cell. That keeps this class's interface the only shared surface. The header needs <string> and best_games.h. Order matters in Draw. The new-best label goes right after lblGameOverScore. The replay tag draws after the tooltip, and the panel after that, both below the pause banner so pausing still covers everything. A test should check that a null field draws nothing. It should also check that the panel stays beneath the paused banner.